The benchmarks always run at full scale, so a quick check pass takes far too long. A failed result check also only shows up as an exit code with no message. I want a small-size run that is still meaningful, and a failed check should say what went wrong.

This benchmark defaults to 1,000,000 files when no count is given on the command line. It writes them, times the load, and then returns 1 if d.ItemCount() differs from l_items. That is too big for a routine smoke run. A bare exit code of 1 also does not say which check failed. The other benchmarks are getting the same treatment, so I will use the shared helpers in bench: bench::Size for the default count, with 20000 as the small figure, and bench::Require for the item-count check with a readable message. Then main returns 0 on its own.

An explicit argv[1] should still win over either default, and that part of the code stays as it is. I cannot assume Require throws or exits in some specific way, so I should look at BenchUtil to confirm it ends the process with a failure status. The removal loop for the written files runs before the check, so the files are cleaned up even when the check fails.

A test should run the benchmark at the small size and confirm it exits 0. It should also confirm that a mismatch in the item count prints the message and exits nonzero.